The platform level's enemy tests only cover the two contact enemies on the start shore. Nothing checks the turret room west of the pad shore. We need coverage there for three things. The turret should shoot a protagonist standing in its sight and cost them health. Walking into the line of resting balls should set them off one after another until they reach the turret and kill it, without killing the protagonist. A checkpoint taken after that should keep the turret dead across a restart, while the balls come back. Without these tests, a regression in this room would go unnoticed.

Today the enemy level test has a fixture with an engine harness and the protagonist entity, plus one test. That test walks the protagonist into the red ball and the blue box on the start shore and checks health loss and the recoil throw. The turret room has no test, even though it has the most involved behaviour: a shooting enemy, a chain of balls that trigger each other, and state that has to survive a checkpoint restart. The file's header comment only talks about the start shore, so I'll rewrite it to describe the turret room as well.

Both new tests need to put the protagonist somewhere precise and read state back, so I'll add small helpers to the fixture. Place writes the protagonist's translation and zeroes the RigidBodyCmp velocity, so the body starts at rest and isn't carried along by earlier motion. Health returns the PlayerHealthCmp on the protagonist's "body" child. Turret looks up the "turret" entity by name and returns its ShooterEnemyBehaviorCmp, or null if the entity is missing. Looking it up fresh each time matters: after a restart the entity is probably rebuilt, so a pointer cached earlier would point at the old one.

The first test records the health value, places the protagonist in the turret's sight, and runs until health drops, with a frame bound of 400. It then checks the turret is still alive, since nothing in that test should kill it.

The second test places the protagonist near the first ball on the pad shore side. It nudges the protagonist along negative x a little each frame until "cluster_ball_0" disappears, with a cap of 120 frames so the test can't spin forever. It then lets the chain play out. After that I expect the turret to be dead, all four cluster balls gone, and the protagonist's health still above zero. The health check pins down that only the touched ball reaches the player, and the chain doesn't hit them again.

For the checkpoint, I'd rather not steer the protagonist through the room. Instead I find "turret_room_far_checkpoint" and call Update on its collider's CheckpointCmp with 6.0f, which probably moves it past any warm-up delay. I drop my reference to that entity, put the protagonist inside the checkpoint, and confirm through the harness log that the "taken" message appeared. Then I release my shared pointer to the protagonist, keeping only a weak_ptr. If the test still held a strong reference, the old protagonist could never be destroyed and the wait after the restart couldn't succeed.

The restart is sent through Messaging with a RestartLastCheckpointEvent. I wait, up to 200 frames, until the old protagonist has expired and a new "Dirozurad_feet" entity exists. After a few more frames I check two things. The turret must exist and still be dead, which is the persistence I want to lock in. "cluster_ball_0" must exist again, because the balls keep no record and should respawn. That second check guards against the opposite mistake, where the checkpoint keeps too much state. The code under test, meaning the checkpoint record and the turret's dead state, lives in other files and needs its own look. This test fixes the behaviour the player sees.